The frame-services interface hands every screen and command a concrete serial port object, so nothing can talk to the receiver except through that one class, and test frames have to supply a real port. Everything that talks to the receiver should depend on an abstract receiver port so other transports and test doubles can stand in.

Right now IFrameServices exposes SerialPort() returning CSerialPort&. The connect dialog uses it to build its fallback CAtBluetoothModule, which it picks when no module is injected and device path 2 is not the BlueZ link. Other callers include the data-verify, GPS-info, GPRS and radio-switch dialogs, the settings commands, the module command queue and the test frames. All of them only call SendLine, SendBinaryCommand, Write, OpenPort, IsOpen and SetSecondOwner. So the coupling to the concrete class buys nothing. I'll add an IReceiverPort interface in ReceiverPort.h and have the accessor return it. I'm renaming it to Port() because the result is no longer necessarily a serial port, and the frame already forwards receiver_.Port().

In this file, only the argument passed to CAtBluetoothModule's constructor changes. That constructor probably needs to take IReceiverPort& now, and I still need to confirm that. The BlueZ branch and the injected-module path stay as they are. Every override and caller has to be renamed together, and the CSerialPort.h includes become ReceiverPort.h. The existing transcript tests should keep passing through frame.Port(). A test should check that the default AT module is built on the frame's port.